A one-line label, such as the bold 12-point "Version 1.0" in a box 1272 by 288 twips, overflows its box at some display scales, including 1.75 and 2.0. The text then wraps, and the second word falls outside the box and is lost or clipped. Text that is only slightly too wide for its box should be drawn a little smaller, so it stays whole on one line inside the box.

Today the painter chooses the pixel size from the points and the viewport scale and then lays the text out at that size only. When rounding at scales like 1.75 or 2.0 makes the text wider than its box, the layout wraps between words. In a box one line high, the second line then has nowhere to go. The fix is to have the painter use the shared fitting layout, which tries smaller sizes before it wraps text out of its box or breaks a word. I keep a floor on how far text can shrink, so it stays readable. Because fitting measures at several sizes, I cache the result by text, size, boldness and box size, and the cache is swept along with the other render caches.

For this rendering test I place the same label twice at each scale. One copy sits in a box with room to spare, the other in the tight box. I pin down three things: the tight copy stays within the box's left and right edges in pixels, allowing one pixel, and its width is more than nine tenths of the roomy copy's width. That shows both words are drawn, shrunk slightly rather than cut.